The admin port answers only machines today: /live, /ready and /metrics. People have no page there to see how the service is doing, which settings are in force, whether the database answers, or recent traffic. I want a status page on the same port that shows all of this, including every setting but never the passwords or the cipher key. The admin port must also keep working now that SIGHUP triggers a reload.

Today StartAdminPort listens, or returns nothing when the port setting is 0. /ready passes while the service is active and the database answers a ping, with connect and answer limited to a second each. /metrics adds the Galera conflict counters when the node is one. Its threads block SIGINT and SIGTERM so that headless mode can sigwait for them on the main thread. Headless mode now also waits for SIGHUP to run the reload hooks. If an admin thread left SIGHUP unblocked, it could take the signal, and the default action would probably end the process instead of reloading. So the admin threads must block SIGHUP as well, and the comment has to say so. I also want the readiness check to keep one connection and reuse it rather than open a fresh one for every ping, since a page that refreshes would otherwise add connections. The comment should describe that too.

The page needs the settings as rows of file key and value. I am declaring SettingsShown in this header, not burying it in the page renderer, so it can be tested on its own. In it, passwords and the cipher key appear only as "(set, not shown)" or "(empty)". The page escapes every value, so a setting holding markup cannot inject anything. Tests should check three things. First, no secret value ever reaches SettingsShown's output. Second, / and /status answer GET and HEAD with the page, while POST gets 405 and deeper paths get 404. Third, SIGHUP with the admin port open reloads rather than stops the process.